The main weather window can't really be used without a mouse or read by a screen reader. There is no way to Tab through the forecast tiles, "Now" and the sun dial, and no way to open the pop-up menu from the keyboard. Menu items have no access keys. The tiles and dial are only pictures, so a screen reader has nothing to say about them. Before the first reading arrives, the last line doesn't say whether the app is waiting, can't reach the server, or has no place set. The window should work fully from the keyboard and describe itself to assistive technology.

Right now the frmMain header handles mouse presses and releases, change events and closing, but not key presses or context menu events. The window never takes keyboard focus on purpose: ShowFirst just calls activateWindow. The menu captions kSendToTray and kRestore have no mnemonics. A screen reader gets nothing from the control surfaces, which ControlWidget only copies to the screen as bitmaps. The "no reading yet" state is not tracked. The only case handled is a cancelled location dialog, which writes kChoosePlaceHint straight into lblLastTime_. Any later ShowLastUpdate can then overwrite that text without knowing why it was there.

My plan starts with keyPressEvent and contextMenuEvent on the window, so the menu key and Shift+F10 can open the menu. I'll put the menu next to the focused part instead of at the mouse pointer, which may be anywhere, and give the items & keys. The caption text users see stays the same. I'll add a NoReading state (Waiting, Unreachable, NoPlace), kept in noReading_ and rendered by NoReadingText, so ShowLastUpdate is the only writer of the last line. The state changes in these places: Load, a failed observation fetch before any reading (which must never overwrite NoPlace), a cancelled dialog, and UsePlace, which drops NoPlace back to Waiting. DescribeSun runs each minute as the sun moves, and DescribeChart covers the chart. TakeFocus replaces the bare activate call. Tests should check the Tab order, that Enter on "Now" opens the menu, that the accessible names update, and each NoReading transition.